A freshly created season opens with a toolbar that offers Schedules, Enter Scores, Predictions and Standings even though no week is scheduled and nothing is started, so clicking them does nothing useful. Only Help should be enabled until the season's first week is scheduled and the season started.

Today the main window enables each toolbar button when ToolbarButtonAction returns something other than Nothing. It decides from the menu states and the store's LastScoredWeek and WeeksInSeason alone. For a new season those numbers make the next week look available, and the schedules menu is on. So the inert buttons stay lit. I would rather not grey out the menus themselves. The toolbar decision should instead get a fuller picture of progress: whether a schedule file exists for the working year, and whether the season has started, meaning the stats block for the last scored week has recorded scores. I would gather this once in a CurrentSeasonProgress helper, used both when the state is shown and when a button is clicked, so the two can't disagree.

In the test, a new season for 2003 is created through the empty-folder offer, the window is built, and the test checks that tool_0 through tool_4 are enabled only for Help. It also checks that no message reached the user while this happened.